The image decoder needs a cap on how many scans a progressive JPEG may have. Each scan is another pass over the whole picture, so a small file with hundreds of scans makes a large decode very slow. The test helpers can only produce baseline JPEGs through TurboJPEG, which gives no control over the scan count. Tests need to build small progressive JPEGs with any scan count from 1 up to the format's maximum. Then they can check that a picture at the limit decodes and one scan past it is refused.

Today the only fixture builder, makeTestJPEG, encodes testPatternRGBA through TurboJPEG's compress call. That API either makes a baseline file or applies a fixed progressive script. Neither lets a test choose the number of scans, so a test of the new scan limit has nothing to feed the decoder. I will drop to libjpeg's compress API and supply my own jpeg_scan_info script. The first scan carries the DC coefficients of all three components together. Every later scan carries a single AC band (Ss equal to Se) of one component, stepping through bands 1 to 63 and then on to the next component. That gives a valid script for any count from 1 to 1 + 3 × 63 = 190. A count outside that range throws invalid_argument.

There are a few ordering details. jpeg_set_defaults probably resets scan_info, so I set scan_info and num_scans only after it. The input is the same RGBA pattern, fed with JCS_EXT_RGBA and four input components. I force every component to 1×1 sampling so the defaults' subsampling stays out of the picture. The output goes through jpeg_mem_dest, and I copy it into a vector and release the library's buffer with std::free, which needs cstdlib. jpeglib.h needs FILE, so cstdio comes before it. Error handling stays libjpeg's default, which exits the program. A fixture that cannot be encoded is a broken test setup, not something a test should recover from, so the setjmp machinery the decoder uses is not needed here.

With this helper, the image tests can pin down the limit directly. Counts of 1, 10 and kMaximumScanCount should decode at the right size, while kMaximumScanCount + 1 and the full 190 should be refused. A script that covers several bands of one component should also decode.